The directory that holds the user defaults file is created with whatever permissions the process umask gives it. The file carries the user's settings, and with the command-line `velotap defaults` tool now writing to it and the running program watching it for outside edits, other local users should not be able to list or reach it. When the program creates the directory itself, it should be usable by its owner only.

Today the directory is created by a bare `QDir().mkpath(m_directory)` call in two places. One is `update()`, before a write. The other is `watchForExternalChanges()`, which `SettingsStore::standard()` will now call at startup. Both create the directory with default permissions. I want one private helper, declared const in the header, that both paths call. The helper returns true at once when the directory already exists. Otherwise it creates it and sets owner read, write and execute only. The message for `ErrorCannotCreateDirectory` in `update()` stays as it is.

I chose not to tighten an existing directory on every call. It may be a directory the user set up or shares on purpose, and forcing its mode each time would be intrusive. So the restriction applies only to a directory we create, and the `QFileInfo(...).isDir()` check is what draws that line. `mkpath` may also create parent directories, and those keep the default mode. A failure of `setPermissions` is not treated as an error, because the directory is still usable. A test should check that a freshly created directory has mode 0700, and that a directory which already existed keeps its mode.